Opening a project right after job 5 has written the data properties file is slow. At that point the file is too young to be buffered, so every row asked for reads and parses the whole file again, once per element. While a project is being opened, the file should be read once and reused for as long as it has not changed. Otherwise, reads should still go to the file.

Today ReadDataSet only uses the buffer when the file is old enough. Otherwise it falls through to ReadDataSetFromFile, which loads and parses the full text for every single row. Opening a project asks for a row per element just after job 5 wrote the file, so the cost grows with the element count. The user interface file already solves the same problem with a scoped hold and a young document that is keyed by path and by the file's time and size. I'll mirror that here: a YoungFileHold that counts nesting, and a YoungText holding the path, the stamp and the loaded text. Both files can then share a common FileStamp.

A hold is only a window, so reads outside it keep going to the file. I reload whenever the path or the stamp (time to the nanosecond, plus size) differs, and I drop the cache on any WriteDataSet. A write can land within the same time and size. I fall back to a fresh read when there is no record or path or the stamp can't be read. The header still has to be mapped on every read, because another file may have been mapped since. The cache is released when the last hold ends. The test should pin down: same time and size gives the held lines; a new time, a new size or a write reads the file again; and reading without a hold goes to the file.